The simulated TMP75 temperature sensor reads its fault-queue bits (F1 F0 in the configuration register) as if it were an LM75. It needs 1, 2, 4 or 6 consecutive out-of-limit conversions before the OS output changes, but TI's datasheet gives 1, 2, 3 or 4 for the TMP75. So with F1 F0 at 0x10 or 0x18, the simulated alert fires later than a real TMP75 would. Software tested against the model is then checked against the wrong timing. The TMP75 should follow its own datasheet, and the LM75 and LM75A should keep 1, 2, 4, 6.

Today the implementation keeps one table at file scope, kQueueLength = {1, 2, 4, 6}. A free function, queue_length(config), indexes it by (config & kFaultQueue) >> 3. compare() uses that count to decide when consecutive faults flip the OS output, and broken_invariant() uses it to check that faults_ stays below the queue. The table does not depend on the part at all. That is right for the LM75 and LM75A, but wrong for the TMP75, which counts 1, 2, 3, 4.

Lm75Part already describes each chip's differences: bits, limit_bits, conversion_ns, one_shot, over_at_limit. The fault queue is another datasheet figure of the same kind, so I'll add a fault_queue array of four ints to Lm75Part. It defaults to {1, 2, 4, 6}, so kLm75 and kLm75a need no edits, and kTmp75 sets {1, 2, 3, 4}. I could branch on the part kind inside queue_length instead, but that would scatter part knowledge into the logic. Keeping it in the part descriptor keeps every variant a data-only constant.

The free function becomes a private const member, queue_length(), that reads part_.fault_queue with config_. Both callers, compare() and broken_invariant(), switch to it. The invariant check still holds: faults_ resets to 0 once it reaches the queue length, so it always stays below the current queue's value. The header comment on the configuration register and the note on kTmp75 should say that the TMP75's queue is 1, 2, 3, 4, so the documentation matches the behaviour.

One edge case is changing F1 F0 while faults are already counted, for example going from 4 to 3 on the TMP75 mid-count. The compare logic behaves the same whichever table the length comes from, so this is no new problem. It still deserves a look that a config write leaves faults_ below the new length, or the invariant could trip. I haven't confirmed how config writes handle faults_ yet.

The fault-queue tests are parameterised by queue bits and expected fault count, but they only open an lm75. I'll extend each case with a part kind and that part's conversion time at power-up resolution. The LM75 takes 100 ms, and the TMP75 takes 27.5 ms at 9 bits. Each step then advances the clock by whole conversions of that part. Adding TMP75 cases for all four settings, especially the 3 and 4 fault counts, checks the new values in both comparator and interrupt modes. Keeping the LM75 cases checks that the LM75 still counts 1, 2, 4, 6.